When an undo is started from the window, every failure to open the run's journal produces the same message: "The journal of this run is gone: its changes cannot be undone." That is wrong when the journal exists but cannot be used, for example because it is damaged or its folder is not safe. The user needs the actual reason. A run whose undo was stopped partway should also be recorded as partly undone, not left unmarked. If recording the undo fails, the user should be told instead of the failure passing silently.

Right now undoRun asks the platform for the journal through journalRun. If that returns nothing, it warns that the journal is gone. After the undo, it calls markUndone, but only when m_lastRun exists and was not stopped. That call returns nothing, so a failed mark goes unnoticed. A stopped undo leaves no mark at all, even though some pages were already taken back. The journal format now has a `partly` mark and lists pages left, so this outcome can be recorded.

I'll change the call to the platform's openForUndo and look at the failure's kind. Only Failure::Kind::NotFound keeps the "gone" message. Every other failure shows found.reason(). Those reasons are written to continue a sentence and probably start in lower case without a final period. So I'll add a small helper, sentence, that capitalises the first letter and appends a period when one is missing. After the run, I'll ask the reader itself to markTakenBack with the undo journal's id, or "-" when no pages were kept, and pass it the whole run outcome. That way it can choose between undone and partly. I'll do this for stopped runs too, and show its reason as a warning if it fails. That is better than keeping markUndone on the platform with a stopped flag, because the reader already holds the run and its lock.

Tests should cover these cases: a missing journal gives the old text, and a malformed one gives its reason with a capital letter and a period. A stopped undo leaves a partly mark with the right pages left. A mark failure raises a warning. An empty reason should not crash sentence.